In the tool-input test, the bad-options table is set up in a different style from the other table-driven tests. It uses a named struct and a std::vector, while they use an anonymous const struct array. Make it consistent so the test suite reads uniformly, without changing what the test checks.

Right now TEST(ToolInputTest, BadOptionsAndInputsEndWithTheirReasonAndWriteNothing) declares a local struct Case holding command, exitCode and message, then builds a const std::vector<Case> cases from brace-initialised entries such as the --field, --page and out-of-range ones. The name Case is used only in that one declaration, and the vector adds a heap container where a fixed list is enough. The revision-analysis test already uses an unnamed const struct with a cases[] array initialised directly. I want this test to follow the same pattern.

So I merge the two declarations into one: a const anonymous struct with the same three members, followed by cases[] = { ... }. The entries stay exactly as they are. The range-for over cases should work unchanged on a built-in array. I still need to check that nothing else in the test uses Case by name or calls vector-only members such as size(). There is no behaviour to pin down, since every command, exit code and message stays the same. The test just has to compile and pass as before.